The panel's over/underflow conflict tracking only works with the concrete formula label class. The warning and cleared-conflict log lines, the conflict list, and the cause map all take that one widget type. As a result, no other element kind that evaluates a formula can take part in overflow detection or show up in the conflict count. The display refresh and the registries are moving to work with any formula-capable element. The lock and conflict bookkeeping should accept any such element too, log it under its widget's name, and drop it cleanly when it goes away.

Right now PanelLocks holds a QList of MathLabel pointers and a QHash from const MathLabel pointers to the name that caused each conflict. consoleOverflowWarning and consoleConflictCleared take a MathLabel and use its objectName for the link and the text. forgetConflicts receives any QObject that is being destroyed. Because that object might not be a label, it compares raw QObject pointers through a lambda and runs std::remove_if over the list and an erase loop over the hash. The display code and the registries are switching to the FormulaElement interface, so this class has to follow. Otherwise the callers would have to cast back to MathLabel, which defeats the point.

I'll change the stored types and both console methods to FormulaElement. FormulaElement is an interface rather than a QObject, so the name has to come from formulaWidget()->objectName(). The null check on the label stays, so a null label still logs an empty name. In forgetConflicts, a pointer comparison would no longer be correct: an interface pointer obtained from a multiply-inheriting class need not equal the QObject address. So I'll use interfaceCast<FormulaElement> on the object and return early when the cast fails, because only formulas are ever in conflict. After that, the list's removeAll and the hash's remove on the key are enough, and the algorithm include can go.

forgetConflicts loses its const on the parameter, since interfaceCast probably needs a non-const object. The header declaration has to match. One edge case needs a look: forgetConflicts is called while the object is being torn down. If this runs from QObject::destroyed after the derived part is already gone, the cast could fail and leave a dangling entry. I need to check that the registries' removeElement still runs early enough for the cast to succeed. Its mathLabelsByDefine removal now uses the same cast, so both paths share that assumption.

Other changes go with this. The header forward-declares FormulaElement instead of MathLabel. PanelRegistries::addMathLabel and removeMathLabel switch their parameter types. The refresh loop in PanelDisplay keeps a QPointer to the widget alongside the formula pointer to detect deletion. setLabelFormula returns FormulaElement, and its small MathLabel helpers disappear. A test should pin down three things. First, an overflow on a formula label adds exactly one conflict and logs the widget's name. Second, clearing it removes the conflict and its cause. Third, deleting the label removes it from both containers, while deleting a non-formula element leaves conflictCount unchanged.